The busy-flag wait and the result-log wait that server modules use are process-wide globals. One test, or one server in the process, that changes them changes them for everyone, and tests must reset them by hand. Each module should instead carry its own wait settings, given when it is made. A container should hand those settings to its sessions' modules.

Today SQLConnection1BeforeConnect reads busyWaitPolicy(), a copy of a mutex-guarded global that setBusyWaitPolicy overwrites. ScheduleBackupRestore probably does the same with the result-log policy. So this module fixture calls setBusyWaitPolicy({}) in both SetUp and TearDown, and the backup tests reset the result-log policy in their TearDown. Any test that forgets leaks its policy into the next one, and two servers in one process cannot differ. I will give TServerMethods1 a settings value that defaults to empty, keep it as a const member, and have the container build each session's module from its own settings. The container guards those settings with a lock so a running server can swap them.

In this fixture the reset calls go. The fixture keeps a settings member that newModule() passes to each module it makes from then on. Tests set busyWait on that member before they make a module, and TearDown only resets server globals. The tests should pin down that a module waits while the busy flag exists and gives up after maxSleeps. The other connections must never wait, even under a huge policy.